When a design's driver is corrected during Speaker Select and there is no driver database to hand over to, pressing OK in the Default Parameters window ends the design at once: the response window closes before the user has picked anything in System Select. Instead, the design should stay on the screen behind System Select until the design chosen there replaces it. If the user backs out, it should come back exactly as it was: same values, same drawing, and the same changed or unchanged mark. Otherwise a cancelled choice loses work or leaves a saved design wrongly marked as changed.

Today `keepDesignForDriverEntry` keeps only the system tab, the system button and the connection number, in fields of `ShellFlags`. `restoreKeptSelection` puts those three back and calls `SpconCal`, so the design that returns is rebuilt from its selection rather than restored. OK in Default Parameters ends the design, and the response window is gone while System Select is still open. The tests currently pin that behaviour with `EXPECT_FALSE(platform::windowExists(kResponseWindow))` after `DefaultParamWndOKReturn`.

The fix is to keep the whole design: its values, its file and its changed mark. Restoring more selection fields and recomputing on the way back would be the easier path, but it can change derived values such as vent sizes, and so it can change the mark. I want the design given back as it was and only redrawn. It should be computed again only when the input-power preference differs from the value kept with the design.

The same reasoning drives the `ResponseRedraw`, `DriverCheck` and `KeptDesign` includes in the other files. The Preferences window must recompute a design on the screen when it closes, but not while one is kept. A driver record arriving from Orvanel must not change a kept design. If one arrives during Default Parameters, it only fills the fields. Behind System Select, it becomes the driver of the design chosen there. The edge case of Speaker Select while the design is already kept behind System Select should drop what was browsed and restore the kept selection.

For the tests, the two Speaker Select OK cases should now expect the response window to still exist after `DefaultParamWndOKReturn`. System Select should open on the design's system, and Return should replace the kept design. The cancel test for System Select used `DirtyCheckSpParamIn` to stand in for "as saved". Since giving back now restores the changed mark exactly, the baseline has to be a genuinely saved design. So the test computes the connection with `SpconCal`, draws with `ReDispWnd = 2` and `ReDispResposeWnd`, then sends `ApplicationEventHandler(kFileMenu, 5)`, which is probably Save. It then asserts `changed()` is false before going on.